The voice report only says how many first tones are level and how many fourth tones fall. It gives no way to see which syllables are off their shape or what pitch was measured for them, so a bad recording cannot be traced. Tones the tracker cannot measure also drop out of the totals, so a voice it struggles with can look healthy. The report should count every first and fourth tone. A `--list-shapes` option should list each tone that misses its shape, with its syllable, its measured change and its pitch track in Hz.

Today the report has its own pitchTrack over the raw 8-bit samples. It shifts each byte down by 128 and uses a 30 ms window with a 10 ms hop, looking at lags from rate/500 to rate/70. Any frame more than 15 dB below the loudest one counts as unvoiced. In the others it takes the shortest local peak within 0.9 of the best correlation, and only if that best value is above 0.6. pitchChange then needs six voiced frames and compares the median of 15–40 % of them with the median of 60–85 %. When it returns false the tone is skipped. Nothing is counted, so the printed "of N measured" can shrink quietly. The 2.5 and −2.0 semitone thresholds sit inline in the loop.

The measurement should not live in the report. The voice-building side needs the same pitch judgement, and the tracker should work on the same float Sound type that the audio pipeline already uses. So I am dropping the local pitchTrack and pitchChange and calling the spktab ones. spktab::pitchTrack takes a Sound. It removes rumble before it correlates, because a steady offset would correlate at every lag. It keeps frames within 25 dB of the loudest and then throws out frames whose energy is mostly above about 1 kHz, since hissing consonants also correlate at short lags. It refines peaks with a parabola and keeps several candidates per frame. pitchChange now returns an optional instead of a bool with an out-parameter. The shape test moves into toneShapeHolds(tone, change), which probably carries the same 2.5 and 2 semitone limits. I still need to check that it does, because the printed labels keep saying "within ±2.5 semitones" and "by 2 semitones or more" and they must stay true.

In the loop, every tone 0 or tone 3 syllable now raises its total. A tone counts as passing only if a change was measured and the shape holds. An unmeasured tone is therefore a failure rather than a silent skip. The labels drop "measured" to match. The samples go through toSound before tracking. I need to confirm that this converts the 8-bit data at spktab::VoiceRate, as the old call assumed.

For the listing I am adding a `--list-shapes` option to the parser and to the help text. When it is set, each failing tone goes into shapeFailures as one line built by describeTrack. The line holds the zhuyin of the code, then the signed change to one decimal place, or "unmeasured" when there is none, then every frame of the track in whole Hz. Unvoiced frames print as 0, which shows where voicing dropped out. The lines are printed under the two tone totals for each voice. Without the option nothing new is stored, so the normal report stays short.

Other parts move with this. removeRumble becomes a shared high-pass in the audio code. finish also calls it before trimming and loudness, because an offset recording would otherwise count as sound there too. The old pitch declarations in the report's header should go, and the header the test uses switches to PitchTrack.h.

The existing glide test should carry over to spktab with Sound input at 11025 Hz. It covers level tones at 100 and 300 Hz and falls from 160 to 95 and from 470 to 280, with the harmonic mixes varied. It should expect a change of 0.45 of the glide in semitones, within 0.7, and should assert that a change is returned. A case with a DC offset on the samples would pin down why rumble removal matters. It would also be worth checking a hiss-only or near-silent input, which should give no measurement and so show up as unmeasured.